The web build has no way to keep a picture of the screen. zukrun's `shot` can save one, and the window's Ctrl+F5 key saves one too, but someone running a program in the browser cannot. The page should get a "Save picture" control that saves the screen as it stands right now. It should be drawn the same way those other screenshots are, at scale 1 and in the page's 4:3 choice, so that pictures look alike whichever front end took them.

Today zukrun's `Shot` builds its own picture. It renders the frame with the default phase, allocates an OutputWidth × OutputHeight RGBA buffer and scales it with ScaleFrame. The web front end exports calls for keys, the mouse and the look (`zuk_web_set_look` keeps `web::gLook`), but nothing that gives pixels back to the page. I want to pull that render-and-scale sequence into a shared `vga::RenderShot(look)`. Then zukrun, the window's screenshot key and the page all produce the same picture, with the cursor and blinking text fixed in their "on" phase. Copying the sequence into the web file would only let the three drift apart.

On the web side, I add an exported `zuk_web_save_picture`. It takes the page's look with the scale forced to 1 and aspect43 and crt kept as they are, so the picture is 720×400, or 720×540 at 4:3. It passes the RGBA to an EM_JS helper, which copies the bytes out of HEAPU8 into a Uint8ClampedArray. The copy matters because the vector is freed once the call returns. The helper then hands an ImageData to `Module.zukPicture`, leaving encoding and download to the page. Two cases need care. Before the program starts `web::gFrontEnd` is null, so the call does nothing. If the page defines no zukPicture, the helper returns quietly. page_protocol.h needs both entries documented. A test should check that RenderShot's size and pixels match what zukrun's `shot` writes, for both aspects.